The program's own toolbar and button icons are drawn only at 16 by 16 pixels. On scaled or high-DPI screens they get blown up and look blurry. They should stay sharp at any size and screen scale. The floppy icon should also look like a real disk.

Right now drawnIcon paints onto a fixed 16×16 image. toolbarIcon wraps that image as the fallback when the theme has no icon, so every larger size and every device pixel ratio is an upscaled copy. createActionButton also grabs action->icon().pixmap(16, 16) once as the button's glyph, which freezes it at one resolution. The shapes are already vector paths on a 16-unit grid. So I can give drawnIcon a side parameter that defaults to 16, scale the painter by side/16, and keep every shape function unchanged.

I could add a handful of pre-rendered pixmaps to the QIcon, but that still misses odd ratios. A QIconEngine subclass can redraw for whatever size is asked. Its paint should multiply by the painter device's devicePixelRatioF. For the Disabled mode, the engine has to wash the picture out through the style's generatedIconPixmap. I need to rewrite the part of toolbarIcon that builds the fallback, and stop createActionButton from caching a glyph. A test should check that drawnIcon returns images at the requested side and that a disabled icon still comes out washed out.